Key, Mouse and Selection are plain empty objects today. Scripts that call Key.addListener (or the same on Mouse or Selection) to hear about key presses, mouse moves or focus changes fail silently. These objects need working listener registration and broadcasting, like real Flash, so input-driven movies react.

In Flash, Key, Mouse and Selection are broadcasters. They carry addListener, removeListener and broadcastMessage plus a hidden _listeners array. Here they are created in InstallStubs as bare objects, so none of that exists. I am replacing them with real installers: InstallKey, and separately Mouse and Selection. Each needs the same listener setup, so I want one shared helper in this header beside NativeAccessor. Copying the methods from the global AsBroadcaster object keeps a single implementation of the broadcast logic. The alternative is for each object to reimplement it.

The helper looks up AsBroadcaster on realm.global and copies only what is present. If AsBroadcaster is not installed yet, or is not an object, the methods are silently skipped. Install order therefore matters and still needs a look. _listeners is always set, to a fresh array. Tests should check that Key.addListener registers an object and that a broadcast reaches its onKeyDown.